Every time on the league pages is shown in UTC, for example "2026-03-01 12:34 UTC". Most of the league's players live in one time zone, so they have to convert each time in their heads. The pages should show times in a configurable offset, UTC+9 by default, and print that offset next to each time so the reading is never ambiguous.

Right now date_text formats iso8601_utc(us) as a date, the hours and minutes, and a fixed " UTC". It has no notion of any other zone. The pages are rendered in many places and often cached, and I don't want to pass a zone through every one of those calls. So I'll keep the offset in one process-wide atomic int of minutes, defaulting to 9 * 60. A setter writes it, and the server calls that setter from settings.time_zone_minutes in its Impl constructor before it serves anything. Shifting the microsecond count by offset × 60,000,000 before formatting keeps the date rollover correct with no calendar maths of my own. Negative offsets are handled the same way.

The label is "(UTC+9)", or "(UTC+5:30)" when there are leftover minutes, and uses "−" for negative offsets. I take std::abs before the division and the modulo so that an offset such as −3:30 prints as "−3:30" and not as mixed signs. The header comment should say that the default is UTC+9. Tests should pin down the default output, a date that crosses midnight, a half-hour offset, and a negative offset.